Opening a comic gives no record of where time goes or what happened along the way: when the archive extractor started and ended, when pages were collected, whether each picture decoded or was refused, and when a page was shrunk. I want those moments marked so slow or failed opens can be diagnosed.

Today the Image constructor maps the file with MappedFile, calls DecodePicture into picture_, and increments decodeCount on success. A failure leaves no trace except a count that does not move. Nothing marks when decoding starts either, so it cannot be told apart from the unpacking and scaling around it. I'll include platform/Trace.h here and emit "picture-decoding" before the file is mapped. That way the event also covers the mapping time. I'll split the single-line if into two branches: success still bumps decodeCount and then emits "picture-decoded", and failure emits "picture-refused". The decode behaviour and the counter semantics stay exactly as they are.

The same event mechanism goes into the other stages. RunBatchHidden marks "extractor-started" and "extractor-ended", OpenComic marks "pages-collected", and ScaledCopy marks "page-shrunk". Together they give one timeline. A test should open a valid and a corrupt picture and check that the event order is decoding then decoded or refused, and that decodeCount rises only for the valid one.